Opening a picture that fails gives no clue why. The file may be unreadable, may not be an image, or may be too large. A file that is cut short but partly decodable opens silently, as if nothing were wrong. Users should be told what went wrong, or warned that only part of the picture loaded, both in the editor and on the command line. Saving a JPEG the codec holds under a new name should also let the user choose between keeping its own compression and re-encoding it at a chosen quality.

Right now LoadImageFile tries three paths: the transfer block, the JPEG codec, then the general library. It returns a bare bool, so a caller can only say "not an image this program reads, or too large to open". The library decode also fills a TImageInfo, but that has no way to mark a truncated file, so partial pixels are adopted as if whole. I'll add a Damaged flag to TImageInfo. I'll also keep a per-image TLoadProblem, reset at the start of each load and exposed through LoadProblem(). On success it is None or Damaged. On failure I work out the cause after the fact: the file won't open, the header won't read, or the size isn't acceptable. A readable header whose pixels still fail counts as Damaged. Doing this diagnosis only on failure keeps the normal path unchanged.

The JPEG codec must refuse a damaged decode. That way a truncated JPEG falls through to the library as plain pixels, instead of keeping coefficients that aren't whole. The document turns each problem into a localized notice, and the CLI prints a warning on stderr for Damaged.

For saving, SaveImageFile and SaveImageBody gain a reencode argument, which for SaveImageFile defaults to false. When it is set, they skip the codec even for a codec-held JPEG and encode with jpegQuality. Existing callers keep their behaviour. Tests should check each problem value, including that a successful load after a failed one reports None. They should also check that a truncated JPEG opens as plain pixels, and that reencode actually bypasses the codec.